An Orlevo player made without an engine factory of its own never decodes or shows real pictures, even in builds that have GStreamer. Whenever GStreamer is compiled in and starts, and the caller has not asked for the headless engine, the player should decode through GStreamer. Its audio, host window and own-window options should carry over. An explicit GStreamer request that cannot start should fail cleanly, not quietly degrade. Callers also need `writeSnapshot(path)`, which saves the picture on screen as a PNG. This lets hosts and tests check what is rendered, not only the player's events.

Today `Orlevo::create` uses `options.engineFactory` when the caller gives one. Otherwise it falls into a switch on `options.engine`. Nothing in that path builds a real decoding factory, so a plain `create` in a GStreamer build still gets whatever the switch provides. There is also no way to ask the player for the current picture.

Before that switch I mean to insert a step that runs only under `ORLEVO_WITH_GSTREAMER`, only when no factory was injected, and only when the engine is not `Engine::headless`. If `GStreamerOutput::available()` succeeds, I fill a `GStreamerOutputOptions` with `options.audioOutput`, `parentView->nativeWindow()` and `options.ownVideoWindow`. From those I make a `GStreamerPlayerFactory` on the loop and the HTTP transport. If GStreamer cannot start and the caller explicitly asked for `Engine::gstreamer`, I log it and return nullptr rather than hand back a player that cannot show anything. Any other engine value still reaches the existing switch unchanged, as do builds without GStreamer.

The factory is passed to `construct` by reference and is not kept by the player. Only the factory knows which output it last gave the player, so I hold it in a `std::function` snapshot writer that captures the `shared_ptr`. That writer asks `lastOutput()` and calls `writeSnapshot` on it. The writer goes onto `snapshotWriter_`. Storing the factory itself on Orlevo would also work, but it would tie the class to a GStreamer type, and the closure keeps that detail out. `Orlevo::writeSnapshot` returns false when there is no writer. That covers injected factories, headless runs and non-GStreamer builds. It also returns false when no output exists yet or the output fails to write. The header needs the new member and method, and the include sits behind the build flag.

Tests should pin down several cases. `writeSnapshot` is false with an injected factory and with `Engine::headless`. In a GStreamer build, a default engine picks up decoding, and after the first frame a snapshot writes a PNG file. An explicit gstreamer request that cannot initialise returns nullptr, though that case is probably hard to force in a test.